The test support header for the printer driver tests uses blank lines to split the ScriptedDriver and OnEmulator fixture class bodies into groups. The test sources are being compacted, so these separators should go, keeping the fixtures shorter and consistent with the other tests, without changing behaviour.

In ScriptedDriver, blank lines sit between SetUp/TearDown, Connect, the Sent/WasSent/Openings helpers and the members line_ and openings_. In OnEmulator, one sits before port_. Some declarations already carry their own comment, such as the one on Connect or the one on Sent, so the grouping still reads without the gaps. I am dropping only those blank lines. I keep every declaration and comment, including the Sequences alias, the default initializers of line_ and openings_, and the inline WasSent and Openings bodies, so the fixtures behave exactly as before.

The same tidying runs through the companion test files. There the blank lines between test phases go and the long comments are cut to one line or dropped. So I should not reformat or restructure anything more here, such as reordering the protected members or merging comments. No new test is needed. The existing ScriptedDriver and OnEmulator tests compiling and passing unchanged is the check.